When no keypad model is chosen, the channel set-up button on the main tab window does nothing and gives no feedback. The teacher should get a "No Host" alert instead. Separately, the hardware test and channel set-up buttons should always count as built, because this window provides them itself.

Today doChannelSet logs in if needed, lowers to normal level, and then returns silently when m_curDeviceType is below 0 or above 4. The teacher clicks and nothing happens, which looks like a broken button. I want the same guard to show a PollixAlert titled "Pollix ARS" with the text "No Host" before returning. I keep the range check exactly as it is, so types 0 through 4 still reach the hook, or the built-in path for types 2 and 3, without change.

In isBuilt, btnHardware and btnChannelSet currently report built only when h.runHardwareTest or h.runChannelSet is set. The window can run channel set-up itself, since doChannelSet already has a fallback when no hook is present. So both buttons should fall through to the default true, and I will update the comment to say so. I still need to confirm that doHardwareTest also works without a hook before I rely on that.

Tests should check three things. isBuilt returns true for btnHardware and btnChannelSet with no hooks set. doChannelSet with the device type out of range shows the alert and does not call runChannelSet. An in-range device type still dispatches as before.